The client list's keyword search gets slow when the keyword is a single character. The list shows a page and also counts its matches up to a cap in the footer, so a one-character keyword makes it walk the search text row by row through huge numbers of rows. The index of character pairs cannot narrow such a keyword. Searching a field group for one letter or digit should be as quick as a longer keyword, however many clients hold it. The rows and the count must still match exactly what the columns' case-insensitive LIKE finds.

Today searchNarrowing picks one of two paths. Candidates takes a few rows from the index and sorts them. Walk reads the search text in its own order until it has its rows, and when the search counts (countedUpTo) it walks on until that many are counted, through every text when fewer match. A keyword of one character is the worst case. The index works on pairs of characters (the pairs' table on the embedded engine, a GIN index on the server), so it says nothing about one character. Such a keyword also matches many rows, so the footer's count up to kCountCap + 1 pays for a long walk.

The fix I want is to keep every character of each counted search's text as a row per character and key, in <stem>_sschar, ordered by the key. With that, a one-character keyword reads its rows, its count and a row's place from that table alone. I add a third narrowing, Character, and an optional `search` argument on searchNarrowing so it knows which search's characters apply, defaulting to -1 so that existing callers keep their behaviour. I could instead try to teach the pairs' index single characters, but the pairs live differently on each engine. A separate table keyed by character is simpler and serves the count directly.

Not every search needs this table, since it costs storage and trigger work. So SearchTextDef gets characterSearches, indexes into `searches`. namesOf checks that each index is in range. A search's kept characters are tagged by a number taken from its columns' checksum, the same one textName uses, so reordering the searches does not confuse them. Changing characterSearches means the table has to be rebuilt through dropSearchTextIndexes and then ensureSearchText. Both creation paths drop any leftover characters table. For Character, searchTextFrom yields s with the key alone and no order column, so the list's Source must know this (it passes a flag when n is Character). The client list passes its field group, clamped by groupOf, and only the field groups keep characters, not the picker.

Tests should run one-character keywords (letters in either case, digits, and characters that appear nowhere) through every field group. They should compare both the rows and ClientList::count with the columns' LIKE, both before and after rows change, so that the triggers keeping the characters are covered.